Two problems with the native calls that run work on helper threads. First, when Ctrl-C arrives while a non-main Python thread is inside such a call, that call can be cut short just so the main thread gets to run. Its work is lost, although the interrupt was never meant for it. The call should keep waiting for its own result while the main thread still gets to run its handler promptly. Second, at process exit, workers of daemon threads, or workers abandoned on Ctrl-C, may still be running as library static destructors run. They should be stopped first.

Today `SigintHandlerGuard` treats a wait on a non-main thread specially. If that thread holds the interpreter lock, and the main thread has a SIGINT it has not yet acted on, the call ends so that the lock is released, for at most a second. To find out when the main thread has caught up, the guard asks `wake_main_thread` to queue a pending call through `Py_AddPendingCall`, which later calls `SigintReachedMainThread`. Several counters then compare the SIGINTs seen with those reached. The cost is that a background call can be ended by an interrupt that belongs to the main thread. The bookkeeping is also fragile: the pending call cannot be queued while Python finalizes, and handling KeyboardInterrupt can itself sleep, as `Popen.wait` does.

I want a simpler rule: a call on another thread never ends because of a SIGINT. `OnSigint` records the time of the last SIGINT in an atomic. That is async-signal-safe, because the steady clock reads through `clock_gettime`, and `kNever` marks "no SIGINT yet". For `kMainThreadTurn` after that moment, any wait pass that would hold the interpreter lock runs through a new `without_interpreter_lock` hook instead, and the hook takes the lock back afterwards. I am adding `WaitPass(future)` to the guard, a 16 ms wait that reports whether the future is ready. Every wait loop should use it: `RunInterruptible`, `WaitForPoolTask`, the Gurobi `RunTerminable` loop, and `PoolTaskDrain::Add`. That last one currently calls `future.wait()` with the lock held, so it has to take the guard and loop over `WaitPass` instead. `CheckAfterWork` and `Interrupted` then only matter for the main thread, and the comments need to say so.

The second problem is shutdown. A daemon thread can be stopped by Python while it waits on a runner call, and a worker abandoned on Ctrl-C is detached. In both cases the worker thread can outlive finalization and run into the static destructors of the libraries it uses. I will keep an intrusive list of running workers inside `Abandonment`, using previous and next pointers under a global lock. A move-only `RunningWorker` enters a worker into the list before its thread starts and removes it in `End()`, or in its destructor if the thread never started. Its moved-from state holds null, so `End()` must accept that. `EndRunnerWorkers(bound)` abandons every call still on the list, which runs each call's cut, and waits up to `bound` for the list to empty. `Abandonment` derives from `enable_shared_from_this` so that this sweep can hold shared ownership of an entry while it abandons it, and the entry cannot vanish underneath it.

There is an ordering subtlety inside the worker lambda. The task and the promise are moved into an inner scope, so everything they own is destroyed before `running.End()` runs. If they were destroyed afterwards, the exit sweep would report "done" while captured objects were still being torn down.

On the module side, the pending-call machinery goes away, `RunWithoutInterpreterLock` is passed as the hook, and `Py_AtExit(&EndRunnerWorkersAtExit)` is registered with a one-second bound. Exit hooks run in reverse order of registration, so registering it after the outputs' hook means it runs first, and whatever the ending workers log still gets written. `RunnerWorkersRun()` lets tests inspect the state.

Tests should pin down three things. First, a daemon thread blocked in a runner call at interpreter exit should lead the atexit reporter to print "runner workers at exit: none". Second, on Ctrl-C while a background thread waits, that thread's call should return its real result, and the main thread should still get KeyboardInterrupt promptly, even when its handler sleeps. Third, the pool drain should not block the main thread's handler.